Many lines of the bearing-capacity report print their operands with fixed decimals, so the numbers a reader sees do not always give the result printed beside them. The load-inclination line is one example: 0.29/46.05 gives 0.00630, but the line prints θ as 0.0064. The same can happen in the velocity-field angles (λ, ρ, Ψ, ζ), the shape and embedment factors, the size-effect factors, the compared pressure ΣV/B' and the safety factor F. Each of these lines should print its operands with enough decimals to reproduce the printed result, and should say so when no number of decimals can.

Today most formula lines in these case printers are plain templates with fixed masks, such as "tan^-1^(##.##/##.##)=##.####" or "1+0.3×<box>B'<over>#.###</box>=#.####". The operands are rounded to their masks on their own terms. When the result is sensitive, the rounded operands compute to something other than the printed result, and anyone checking the report by hand sees a mismatch. Only ε already goes through a PrintedFormula, with First() operands and FormulaDecimalsOr, which adds decimals until the operands give the result. The two-part q_a and q_d lines also do this, but their final lines never say when no added decimals suffice.

The cause is that each line's mask is a fixed guess. The fix is to build each of these lines as a PrintedFormula. The operands that matter get wrapped in First() so they may take extra decimals. The result mask stays as the floor. Plain given data such as doc.WallL and doc.Dfd stays as it is. Writing the same five lines around every formula, as the ε line does now (compute the decimals, splice in the text, the result mask, the tail and the values), would be repeated about fifteen times. So I want a helper in the formula library that takes a head, a tail, trailing values and an equals string. It would also append CannotShowNote on its own, so no line can forget it. The residential and farm-road printers need the same thing, and the residential printer's " = " spacing is why the equals string is a parameter.

Inclination now takes only the head ("θ=tan^-1^(ΣH/ΣV)=" or the Q_H_/Q_V_ form) and builds the formula itself. θ is in radians here, so the formula must set inverseDegrees to false, or the check would read tan^-1^ as giving degrees.

The size-effect lines print exponents like ^-1/3^. The reader's Exponent takes only a single signed number, so these formulas could not be evaluated at all. The reader needs to accept a fraction of two numbers there, and the grammar comment needs the same update.

Two lines mix formula values with judgement fields. The q_a comparison line carries r.Qa, kN and j.mark before the ΣV/B' (or 1.2ΣV/B under a road) formula, then kN and j.word after it. So the values become the leading three joined with q.Values of the trailing ones, and both CannotShowNote(qa, e) and CannotShowNote(q, k) are appended. The order of values must still match the @ and # fields exactly, or every field after the first mismatch shifts. The F line is the same: its result mask is j.First("##.##"), and the trailing values are j.mark, r.Fba and j.word. The q_d result line gains its missing note too. The B' width mask (WidthMask(Bd)) is kept inside the formula strings, so B' starts from its own decimals.

Tests should pin down a few things. The inclination line with H=0.29 and V=46.05 should print operands that recompute to the printed 0.0064. "(##.##)^-1/3^" should parse and evaluate to the cube-root reciprocal. The road and non-road q_a comparison lines should still place kN, the mark and the word in the right fields. A case where no decimals suffice should carry the cannot-show note. Lines whose operands already give the result should print exactly as before.